Today the only way to exercise how the OpenRouter backend turns a provider reply into a Decision is to send a real HTTP request. I want reply handling usable on a reply already in hand. That would let error mapping, answer reading, usage and model fallback be tested or reused without the network.

Right now openrouter_decide posts the request through post_json_with_bearer. It then, inline, maps a non-200 status to a Remote error built from openrouter_error_message. It reads the answers, turning a failure into a Wire error prefixed "openrouter response: ". Finally it fills usage, model (falling back to config.model through reply_model) and backend "openrouter". All of that logic depends only on the ProviderReply, the configured model name and the questions, yet it is locked behind the network call. I am splitting it into openrouter_reply_decision, which takes the reply, the model and the questions, and having openrouter_decide call it after the post succeeds. Passing the model string instead of the whole config keeps the function free of the key and URL.

The Cloudflare backend gets the same treatment. Building replies also moves into read_provider_reply in the exchange code, and the header needs to include remote/exchange.h for ProviderReply. Tests should check that a non-200 reply yields the OpenRouter Remote error with that status. They should check that malformed answers give the prefixed Wire error, and that a body without a model falls back to the given model. A non-JSON body reads as an empty object, and should probably fail as Wire.